A `batch` run that would write two sources to the same output file starts anyway. This happens when one file is listed twice, or when same-named files come from different folders. Two tasks then write that file at the same time and corrupt it. The batch should refuse with a usage error before any conversion begins.

At present, RunBatchCommand builds one request (target extension, profile, category) and then makes one task per listed file. Nothing checks whether two of those files map to the same output path. Duplicated paths, or files like a/clip.avi and b/clip.avi going to one -o folder, end up racing on one target. I want the check to use the same path rule the tasks use, so I resolve every target through TAVTask::ResolveOutputPath. For each file I take a scratch TConversionSettings assigned from the request, with only that file as its source. Predicting names some other way could drift from what the tasks really do.

The check runs before any task exists and stores each target with its first source. On a clash it returns UsageError naming both sources and the shared target. The test should expect exit code 2 for two sources sharing one output, and that no output file was created.